Probabilities in the run configuration can only be set in thousandths, because that is the unit the desktop spin boxes use. Finer values cannot be expressed. Scripted or batch runs need finer-grained probabilities, but a whole number of thousandths must still reach the engine exactly as the desktop hands it over.

Right now RunConfig stores a2, a0, d0, a3 and a4 as ints in thousandths. The defaults are 300, 750, 0, 100 and 750, which match the desktop start-up values. Any probability between two thousandths steps cannot be represented. I am moving the unit to millionths and keeping the fields as ints, so the defaults become 300000, 750000, 0, 100000 and 750000. I prefer this to switching to floating point because integers keep comparisons exact and give a clear rule: a value that is a whole number of thousandths should reach the engine exactly as the spin boxes would pass it.

Every consumer of these fields probably still scales by 1000. That includes the engine call path, the command-line or config parsing, and any printing of the values, and each of them needs checking and adjusting. I also need to decide how a value that is not a multiple of 1000 gets to the engine. A test should confirm two things. First, the defaults equal the old values times 1000. Second, a multiple of 1000 produces the same engine input the desktop program gives for the matching thousandths.